The view tests and the keystroke benchmark do not open reaction views the way the program does. They use their own border-less frame, attach the document to each view by hand, and call the initial update and frame layout themselves. As a result they skip the application's frame and document wiring: which frame kind a view gets, how a view finds its document, and how the form fits its frame. Now that the views reach their document through their frame, the tests and the benchmark should build views with the application's own frames and open-document type, so they check what users actually run.

The test helper `ReactionWindows` builds a `CQELTDoc` in a `unique_ptr`. It runs `OnNewDocument` against the host when a reaction string is given, then wraps the document in a `ui::OpenDocument`. `Open` makes a test-only `FormFrame`, a `ui::ChildFrame` that only removes its sizing border. It then calls `SetView` and `AttachDocument` on the view, adds the frame to the MDI area and the open document, and calls `OnInitialUpdate` and `RecalcLayout` directly.

That hand wiring no longer fits the view. `CQELTView` is becoming a `ui::FormView`, and its `GetDocument` now finds the document through `DocumentTarget()`, read as a `ui::OpenDocument`. It no longer reads a document pointer attached to the view. `OnInitialUpdate` takes the form size from the form view, installs a paint filter on the page, sets the frame's help context and fits the frame. The destructor asks the document to remove the view rather than clearing a recorded frame. A private frame class and a manual attach would therefore test a path the application never takes.

So I build the views the way the program does. `ReactionDocument` owns the reaction, and `doc` points at `open->Reaction()`. The reaction string is applied through `doc->OnNewDocument()` before any frame exists. Each view goes into a `CChildFrame(view, templateId)`, with 201 for the default form and 202 for the alternate. The frame joins the area and then the open document. Only after that does `view->Create()` run, so the initial update already sees a document and a frame. The order matters: creating the view before `AddFrame` would run the initial update with no document. I keep `WA_DeleteOnClose` off so the fixture still owns and deletes its frames. Continuing to make a frame subclass in the tests would leave the frame-kind and help-context behaviour unchecked, so the test-only frame goes.

The members move around. `open` becomes a `ReactionDocument` declared right after `host`, and `frames` holds `CChildFrame*`. The destructor still deletes the frames first and then resets `open` explicitly, so frames let go of the document before it dies. The `ThreeViews` fixture opens a second default view with `Open`, and it now has to pass `kDefaultTemplate`. The opener lambda keeps activating an existing frame of the requested kind, and I note that in a comment. The keystroke benchmark follows the same pattern. It builds a `ReactionDocument`, puts two child frames with 201 and 202 into it, calls `Create` through each frame's `ActiveView`, and deletes the frames instead of bare views.

The existing tests should keep pinning the behaviour that counts. Typing in any of the three views shows in all of them. Asking for a view kind that is already open brings that frame forward instead of making another. The benchmark's checks that the 20-reagent reaction stays balanced with computed amounts still hold. It is probably also worth checking that a frame fits its form after it is first shown, since the view now refits then.